Two spots in this file are wrapped across lines even though they fit within the project's line-length limit. These are the one-line `is_ascii_whitespace` helper and the out-of-bounds message built in `fail_field_range`. The file should match the project's formatting style so the formatter check stays clean and later diffs carry no layout noise.

The helper `is_ascii_whitespace` returns true for a space or any byte from '\t' to '\r'. Its single-expression body sits on its own line inside braces. In `fail_field_range`, the "byte index ... is out of bounds of " message is split after the `std::to_string` call, with a hanging continuation. Both were probably wrapped under a narrower column limit than the one the project now uses. The formatter would join each onto one line, so I am doing that by hand.

This is layout only. The comparisons against `line.size()`, the ternary that picks `begin` or `end`, and the concatenation order with `tail` all stay exactly as they are, so the message text is unchanged. I am not touching the `whitespace_bits` table or `decode_before`. Other files may get the same reflow, and a wider formatter run probably belongs beside this. No new test is needed. Existing tests on the out-of-bounds message and on whitespace classification should pass untouched, and that shows behaviour held.